The database connection to MySQL is always unencrypted, and the settings window gives no way to change that. The connection should be able to require TLS, and optionally verify the server's certificate against a chosen CA file. This setting should be stored in SysConfig.ini as "MySQLSSL" and "MySQLSSLCA" and be editable in the settings window. Connections that cannot meet the chosen level should be refused rather than fall back to plaintext.

Today AppConfig carries the update address, the reminder flag and the template key, and LoadAppConfig reads every SysConfig.ini key except "Sound". Nothing describes transport encryption, so the session layer has no mode to apply. I am adding two fields. MySQLSSL is an int: 0 means none, 1 means TLS required, 2 means required plus certificate verification. MySQLSSLCA is the CA path. On load I clamp the mode to 0..2, so a garbled ini value cannot index past the combo box.

The settings window already writes its fields through the ini directly. A small SaveTlsSettings beside LoadAppConfig keeps the key names and the clamp in one place, which is why I prefer it over repeating the raw writes. The session also needs a setTls call, and mode 2 with an empty CA path must fail with a clear message. A test should check the clamp on out-of-range values and the save/load round trip.